Several source files each carry their own copy of ASCII case folding and case-insensitive comparison. The package-file mask matcher is one of them. These copies can drift apart. The package-name check should use the project's one shared text helper, so case handling stays consistent everywhere.

In this file, matches_package_mask depends on two local helpers in the anonymous namespace. One is `lower`, which folds only A–Z. The other is `same_ignoring_case`, which compares sizes and then compares the folded characters. The database session keeps a near-identical copy of the same logic, and the settings code keeps a copy of the case folding. The settings copy differs a little, because it calls std::tolower, which is locale-aware, instead of folding plain ASCII. That difference is the reason to gather everything in one shared base/text.hpp helper: zun::iequals and zun::ascii_lower. I will include that header, delete both local helpers, and call iequals for the prefix check and for the extension check.

The size guard stays in front, so the two substr calls never go out of range. Behaviour should be unchanged as long as iequals folds only ASCII and returns false when lengths differ. I still need to confirm that in the shared header. A test should cover mixed-case prefixes and extensions, a name shorter than prefix plus extension, and non-ASCII bytes that must not fold.